The named semaphore relies on one per-user lock to keep the count within its maximum. Every create, close and release of any name waits on it, without limit. One stuck process can therefore hang every semaphore of that user. Creates and closes of a name should only block each other, releases should never block, and a stuck peer should make create fail with 0 instead of hanging.

Right now the count lives in a POSIX named semaphore. The maximum and the holder flocks sit in a lock file per name. A sem_post cannot refuse to pass a maximum, so every release takes the per-user guard, reads the count, then posts. Creates and closes take that same guard with an unbounded flock. A peer stopped while holding it stalls all names. And only the guard's check-then-act keeps a release from overshooting.

I plan to drop the POSIX semaphore. The count and maximum go into the name's file, and each holder maps that file shared. Release becomes a compare-and-swap that changes nothing at the maximum, so it needs no lock. Waiters sleep on a process-shared futex, so nothing is held across a wait, and a holder dying mid-operation leaves the count valid. I still need a guard so that the "sole holder" test and the fresh start happen as one step. It becomes per-name, and waiting for it gives up after about 5 s. A wait must never touch unmapped memory after a close, so the mapping belongs to the shared Holder. The header comment has to describe this design. Tests should check that a handle which has let go of its name keeps working while the name starts afresh. They should also check that closing it leaves the new semaphore's name alone.